The harness file currently contains its own parser for scripted key input, so the "TICK down|up KEY" script format can only be used through the harness. I want this parsing to live somewhere shared, so other code and tests can use it directly, with exactly the same accepted format and error messages.

Right now ParseInputScript reads the text line by line and strips a trailing '\r'. It skips lines whose first word is missing or starts with '#'. It then expects a tick, an action and a key name, and nothing after them. The tick must parse as unsigned with an upper limit of UINT64_MAX / 2. The action is lowercased and must be "down" or "up", and the key must resolve through platform::VirtualKeyFromName. Any failure throws EFileError quoting the line number and the raw line. Results go into a multimap keyed by tick. LoadInputScript just feeds it ReadWholeFile. None of this depends on harness state, which is why it belongs elsewhere and not beside StateJson and the option parsing.

I am taking both functions out of this file rather than wrapping them. The relocated copy must keep the exact same behaviour, including the error text. Callers in the harness probably still use LoadInputScript, so they need the new include. Any declarations and the helpers it relies on (ParseUnsigned, LowerCase, Format) need checking for reachability from the new home. Tests should pin down several cases: comment and blank lines, CRLF endings, uppercase actions, and rejection of extra tokens or unknown keys. They should also check that several events on the same tick keep their file order.